The design test sources, and the font code beside them, do not follow one formatting style. Braced initializer tables are written tightly in some places, include blocks are grouped and ordered differently from file to file, and long initializers wrap in several ways. The test file for styled text even lists a helper header ahead of the header it tests. I want these files brought to one consistent layout, without changing any behaviour or test data, so that future edits produce small, readable diffs and the project's formatter leaves these files alone.

At present the styled-text test opens its includes alphabetically, so `design/text/FontStyleMetrics.h` comes before `design/text/StyledText.h`, even though StyledText is the unit under test. A blank line also sits between the Qt include and `<gtest/gtest.h>`. The case tables in `EveryLineTakesExactlyTheLineHeight`, `SpacingAndPaddingComeFromTheNaturalHeight` and `LinesAlignWithinTheBlock` use braces with no inner spaces, such as `{"one line", {"Pretendard-Regular", 14, 22, -0.5}, ...}`. The neighbouring font and divider sources have the same habits. They also break long initializers after the `=` in some places and bunch enumerator lists onto wide lines in others.

Nothing is broken in behaviour. The problem is inconsistency. The layouts are mixed, so any touch to a table reflows lines that have nothing to do with the edit. The fix is to settle on one style and apply it everywhere: spaces inside braced lists, the tested header first followed by a blank line, and the project and system includes after it. In these files the Qt and gtest includes stay together in one block. A line that breaks before an assignment starts the continuation with `=`, and a long enumerator list takes one entry per line. I prefer a mechanical, formatter-driven pass to hand-tweaking only the StyledText file, because a partial fix would just drift back. The font catalogue's `entries` table and `allCases()` list, the FontType tests and the Divider tests all get the same treatment at once.

The edge cases are in the content that must not move. The Korean strings and the embedded `\n` sequences in the test texts have to stay byte-identical, because the line-count expectations depend on them. The numeric style tuples must also keep their values and their order, including the -0.5 tracking, the 12 line height below the natural 16, and the negative spacing case of -4 and -2. The long stylesheet URLs can be re-wrapped at the assignment, but the string literals themselves must stay whole. Reordering includes has to be safe too. The header under test must still compile standalone when it comes first, which is also a useful check that it includes what it needs.

Other files in the design tests and font sources probably need the same pass. I still need to look at which ones beyond these have drifted, so the whole tree ends up uniform.

No new test is needed. The existing suites, StyledTextTest, FontTypeTest, FontDataTest, CssFontWeightTest and DividerTest, should pass unchanged, since only whitespace, include order and a few added includes change. The real check is that running the formatter again over these files produces no further changes.